The chart page can draw a stale picture. If the run state it shows is written without going through the page, the next paint still uses the old figures. That happens through a reference kept from `state()`, through a chart part built with its own context, or through a second page opening another run. Axis tops, simulated curves or the whole run can then be out of date until something happens to invalidate them. The page's drawing should always match what a freshly made page would draw over the same state, and no message boxes should appear along the way.

Today the page reaches its state in two ways. Reads go through `m_state.read()`, in `partContext`, the drag rule, `OnTimer`, `updateMenu` and `contextMenuEvent`, and writes go through `*m_state`. The state carries a `revision` that writers are expected to bump. `PrintedRun` does exactly that before its write-back, and it keeps `revision` beside `results` and `deltaT`. `ChartSimulation::place` builds a whole `SimulationFigure` and caches it in `m_figure`. So figures are made once and then probably reused for as long as the revision and the page's own invalidations say nothing changed.

That bookkeeping is the cause. `RunState &` is handed out freely: `state()` returns it, and other pages and chart parts hold it through their own `ChartPartContext`. Any write that skips the bump leaves the cache believing it is current. A caller keeps the reference and sets `window.targetPeakTemp`. A foreign `ChartSimulation` runs `OnSimulation` with its own widgets and a no-op invalidate. A second page calls `OnRunClick`. In each case the page paints old figures, and a resize may repaint them as well.

One fix would be to make every writer bump the revision. That is unenforceable, because nothing can stop a held reference from writing, and the test's kept reference shows how naturally that happens. I would rather stop caching derived figures against the state. The reads become plain `*m_state`, and the figures are worked out from the state as it stands when the page renders. For the simulation, I split `place` in two. It keeps positioning the zone markers through `placeZoneMarkers`, and a separate const `figure(g)` builds zones from `zoneOverlay`, plus the curves and clip, with no `m_figure`. The geometry accessor in `partContext` then returns by value instead of a reference. The revision has no job left, so `PrintedRun` drops it. Its write-back becomes a `writeBack()` member holding `m_results` and `m_deltaT`, called by `printReport` and `CReportPreview::paint` just before `paintOnce`. `paintOnce` now only builds and paints the model from a const state. `PrintedRun` passes by value, so `registerPrintCommands` constructs one explicitly.

Simulated analysis needs a large scratch grid of simulated degrees. `analyseSimulatedProfile` now takes that grid as an argument, so the page owns it as `m_simulatedDegrees`. The page allocates it lazily with `make_unique_for_overwrite` the first time simulated curves are analysed, and the shared state no longer has to carry it.

Several edge cases deserve checking. The resize path must draw the same as an explicit `RenderPage`. The foreign simulation must flip `simulation.shown` on the shared state while the page hears nothing of it. I also have to look at which other call sites read `m_figure` or depend on `revision`; they probably need the same treatment.

The test opens a run with the limits box clicked and renders once. It keeps the image, the reference and the geometry, and checks that `topDegrees` is 300. Then it writes along one of four paths: kept reference, kept reference then resize, a part's own simulation, or a second page opening the older run (checking 200 samples). After that the page repaints once. The image and `ChartGeometry` must equal those of a fresh page made over the same state with the same size, view and option boxes, and that fresh drawing must differ from the first image so the write is visible. The recorder must see no message boxes.